The position share is registered without any name, so a caller cannot say what it is registering as; the plant monitoring registers the "Pos Server". Registration should take the caller's label for the server. The broker client id and the 1/0 result must stay as they are.

Today `PositionShare::Register()` takes no argument. It creates the client under the topic prefix, which is also the client id. It returns 1 when a broker is configured and 0 when publishing is off. The caller has no way to state what it registers as, so the "Pos Server" label the window means is lost. I am giving `Register` a name parameter. The name is only the caller's label. I am not using it as the client id: the broker should keep knowing the client by the topic prefix alone, so existing subscribers on that topic see no difference.

New settings from the dialog release and register again, but that path has no name to pass in. So I am moving the actual connecting into a private `Connect()`, which both `Register` and the re-apply path can call. I also need to check that re-apply keeps the earlier label rather than needing a fresh one. Every caller has to pass "Pos Server" now: `PlantMonitoring`, the dialog test, the `PositionShare` tests, and this `StatePublisher` fixture plus its proxy test. The plant-monitoring header comment should say "Pos Server" too. The tests should pin down that the return values (1 with a broker, 0 without or with a bad host:port) and the publishing behaviour stay the same once a name is given.